Today the entry checks take the whole run record just to read the typed texts, the unit, the glass and the wavelength. That ties them to the run record header, and anything that wants to check or compare entries has to build a full run record first. The checks and the "do these results still belong to these entries" comparison should work from just what a run reads when it starts. They should also be obtainable from a run's set-up, so headless and window hosts can use them alike.

The header today includes record/run_record.h, and both CheckEntries and SameEntries take a RunInputs. Yet they only read the entry texts, the inch flag, the glass name and the test wavelength. I want a small value type that holds exactly those four things. It keeps the texts in a std::array sized by kEntryCount and indexed by Entry, with a Text(Entry) accessor so callers don't repeat the cast. Both functions then take that type instead. Depending on null_setup.h and run_host.h, rather than the run record, matches where the rest of the code is heading: the CLI host now derives from ReportHost and keeps its own RunEntries. The entry checks should not drag the record in.

A run's inputs now live in a NullSetup, so I also add TypedEntriesOf(setup). It copies the inch flag, the glass name and the wavelength. It copies the texts only when setup.typed is present, and otherwise leaves them all empty. That empty case is the one to pin down in a test, because a set-up given as numbers must still produce well-formed entries. I also want tests showing that SameEntries changes its answer when any one of texts, unit, glass or wavelength differs. The Entry enumerators are being renamed to descriptive names (MirrorDiameter, LensIndex and so on), so the checks in the implementation and the window's field mapping need updating to match. Other callers of CheckEntries and SameEntries still need a look to see where they get their inputs.